The platform layer is getting Win32 registry functions backed by SQLite, one database file per root. Today nothing tells a program or a test where those databases live, and there is no way to redirect them. Tests would end up writing into a real user's configuration. Users need an environment variable for each root (ZANTH_REGISTRY_USER and ZANTH_REGISTRY_MACHINE) that names another file. The layer should also be able to report the file a root uses, check a database's integrity, and let go of its connections so that a test can switch files partway through a run.

This header holds our Linux-only extensions to the platform layer: the replaceable message-box handler, the handle-table view, errno translation, file ownership and byte file-name conversion. The registry work adds HKEY, LSTATUS and the registry error codes to the Win32 header, plus error texts for ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN and others. Where each root's database lives is not Win32 behaviour, so it belongs here, next to the other things marked as ours. I'll widen the file's opening comment to say so.

The defaults follow XDG. HKEY_CURRENT_USER goes to $XDG_CONFIG_HOME/zanth/registry-user.db, or ~/.config/zanth/ when that variable is unset. HKEY_LOCAL_MACHINE goes to /var/lib/zanth/registry-machine.db. The two variable names become macros so that callers and tests spell them the same way. I read the variables when a root's database is first used, not at process start, so a test can set them before it touches the registry. ZanthRegCloseDatabases makes that usable in the middle of a run. It closes the connections, checkpoints committed data into the main file, and the next call reads the environment again. Open keys must stay valid across that, so the implementation probably has to store a key by path rather than by connection.

ZanthRegGetDatabasePath follows the Win32 buffer convention. The size is in characters and counts the terminator. A short buffer gets ERROR_MORE_DATA with the needed size, and any root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE gets ERROR_INVALID_HANDLE. ZanthRegCheckDatabase runs SQLite's full integrity check rather than the quick one. It maps a bad result to ERROR_REGISTRY_CORRUPT and passes through whatever error stopped the open.

Tests should pin down a few things:
- an override path is honoured and reported back;
- the default path is used when XDG_CONFIG_HOME is unset;
- a buffer one character short gets ERROR_MORE_DATA and the exact size;
- HKEY_CLASSES_ROOT is rejected;
- a key opened before ZanthRegCloseDatabases still works after it;
- a deliberately damaged file yields ERROR_REGISTRY_CORRUPT.